Many transcript-driven tests repeat the same few lines. Each one runs the built program named in a run, then checks its exit status, standard output and standard error against what the transcript records. Keeping these copies in step is tedious and error-prone. I want one shared way to do it, so every test checks runs identically.

The mediaquery test, the tape and serial tests, and netsink all loop over runs from runs_in. Each builds RunOptions, sets argv0 from c.argv[0] and calls run_program on bin_path of that name with the remaining arguments. It then expects exited with the matching status, and equal out and err, each tagged with c.line. The tape test checks err before out, and the others check out first. Serial also sets env, unset and timeout_s. netsink hard-codes "netsink" rather than reading argv[0], which probably agrees with its transcript, but that still needs a look.

I'll put a helper beside run_program in the process-support code. It takes the RunSpec and a RunOptions by value, fills in argv0 itself, and makes the three expectations. Passing the options by value lets serial hand over its env and timeout while the helper sets argv0. The support source then needs gtest, and the header needs RunSpec from text.h. In netsink, the later run without an operand still needs its own options with argv0 set. The existing transcripts should keep passing unchanged, which is the real check.